Several client tests repeat the endpoint details: method, Content-Type header and time-out. The tester-mode upload test is one of them, and so are the crash, improve, account and sync tests. When an endpoint changes, every one of these copies has to be edited. Each test should check only what it owns, and the endpoint table should be checked in one place.

The tester-mode test that names the build and installation in the upload body checks the method "POST", a headers map holding only Content-Type application/json, and a time-out of 60 seconds. It also checks the URL and the body. The method, headers and time-out are not decided by the tester mode. They come from the endpoint definition that the cloud config builds, and that definition already has its own test of methods, headers and time-outs. Asserting them again here means an endpoint change breaks tests that have nothing to do with it.

I am dropping those three expectations. I keep the URL check, which shows which endpoint the mode picked, and the body checks, which are the real subject of the test. I am adding a short comment that points readers to the cloud config test, so the missing checks do not look like an oversight. The other reporter tests need the same trimming. Where a test owns a header, as with the Authorization bearer token, the check stays. The cloud config test remains the single place that pins down the table.